The NaN early exit in `plainRecurrence` costs more than it should. When a block of steps ends in NaN, the code rewinds and replays the block one step at a time to find the first NaN. It also tests for NaN after every step of the final partial block. Polynomial tabulation should get faster on the common path and on points that overflow. Every result, including the exact NaN bit pattern returned, must stay the same.

Today, when `nanEndsIt` is set, the loop runs `kStepsPerNaNTest` steps at a time and checks `current` after each block. If the block ended in NaN, it restores `blockPrevious`/`blockCurrent`, reruns the block with a test after every step, and returns the first NaN. The leftover steps after the last full block then go through a loop that tests `nanEndsIt && std::isnan(current)` on every iteration. The comment already states the key fact: under `nanEndsIt`, every NaN the loop can meet has one bit pattern, and from a NaN on every later value is that same NaN. So the NaN at the end of a block is bit-identical to the first NaN inside it. The rewind buys nothing, and it keeps two saved values plus a second copy of the block body around. The same argument covers the tail: running fewer than `kStepsPerNaNTest` more steps on a NaN leaves it unchanged. So the tail can run with no test, and the block loop can simply return `current` when it sees NaN. I'm not keeping per-step testing in the tail, because that puts a branch back on the dependent chain for no gain. Alongside this, the Legendre path gets its step routine force-inlined into `tabulLeg`, so the tighter loop is not hidden behind a call.

A test should pin down bit-exact equality with a step-by-step reference. It should cover NaN points with their own payload, large degrees where values overflow to infinity and then NaN, and degrees just below, at, and just above block boundaries, so the tail length varies. When `nanEndsIt` is false, the code should still run every step, as before.